The upward pass can only form multipole moments using the wide-element set that the tree itself holds, at its fixed reach limit. Callers need to run it against a different set, for example one marked at a tighter limit. The behaviour for existing callers must not change.

Right now UPWARD reads everything about wide elements from the tree: tree.wide(pos), so it can skip wide elements in the leaf runs, and tree.wide_moments(c), both to pick which non-leaf cells to visit and to form the moments of wide elements in their fit ancestor. That ties the moments to the single set the tree was built with. DOWNWARD is gaining an optional `more` set whose MPOLE must have been formed at a tighter limit, so the upward pass has to form moments with whatever WideElements the caller supplies.

I'll add a `const WideElements& wide` parameter and swap each of those three lookups over to it. I'm not giving it a default argument. Instead, an inline overload forwards tree.WIDE_ELEMENTS, so existing four-argument calls still compile and behave as before. The header comment should say the set defaults to the tree's own. For tests, the four-argument form should give the same MPOLE as passing tree.WIDE_ELEMENTS explicitly. Passing a tighter set should form moments in the cells that set lists. An empty WIDE should treat every element as not wide.